The refusal test for instrument layouts only checks the notice text. Nothing pins down what the layout 6 survey reports when it refuses a block that does not fit. It should still be present, showing zero cycles and zero wells, so a refused block never carries partial counts.

The refusals test loops over the misfit columns and compares each `Cut(c.layout, c.block, c.answers).refusal` with an Information notice. It then checks the unknown layout 22 message and the empty-script case. The refusal is the only thing it looks at. The survey that `Cut` exposes as `StringGrid7` is never inspected on this path. A change that filled in `ncycles` or `nwells` before giving up, or dropped the survey entirely, would still pass.

I am adding a check right after the loop. It cuts `columns[0].block` with layout 6 and asserts that `StringGrid7` is set, with ASSERT so the dereference that follows is guarded. It then compares `ncycles` and `nwells` as one pair against (0, 0), so a failure reports both numbers at once. I am reusing the first misfit block rather than building a new one, which keeps the check tied to a block already known to be refused. The comment "stopped before counting" records the intent. I still need to confirm that layout 6 takes that block down the early-stop path.